Every type-building function calls its type description `spec`, and the shared builder does the same. Inside that builder it sits next to `py_spec`, the real CPython `PyType_Spec`, which makes the two easy to mix up. The description should get a name that sets it apart, used the same way in every type, with no change in behaviour.

Each `build()` function (TrackedList, TrackedDict, ContextGuard, FrozenDict, FrozenList) fills in a local `TypeSpec spec`. It appends item read slots, plus item write slots in every type except FrozenList, to `spec.slots` and hands it by value to `build_type`. That parameter is also named `spec`. Inside `build_type`, the code appends the `{0, nullptr}` terminator slot, works out the `Py_TPFLAGS_BASETYPE` and `Py_TPFLAGS_IMMUTABLETYPE` flags, and builds a `PyType_Spec py_spec` from the struct's fields. Having both `spec` and `py_spec` in the same few lines invites mistakes. The name `spec` also suggests the CPython struct when this is really our own description.

I am renaming the variable and the parameter to `type_def`. Renaming the struct `TypeSpec` would touch more code for the same gain, so I leave it alone. The change has to be made in every `build()`, in `build_type`, and in the header declaration, so no place keeps the old name. The field names and the call order stay the same, so nothing changes at runtime. No new test is needed beyond checking that everything compiles and that the existing tests for creating and indexing these types still pass.